The recorded attitude pulls each frame's pose with a single sigma on all three axes. Recorded headings are often far less reliable than pitch and roll, so a bad compass drags the adjustment off. Heading needs its own weight, and a heading that disagrees with the flight should be distrusted.

Today BlockFrame has one attitude_sigma, in radians, with 0 meaning no attitude. The bundle adjustment's AttitudePrior divides all three angle-axis components of the pose-to-prior difference by that one number. Pitch and roll from an IMU are usually good, but the heading is often biased or noisy. So one sigma either lets tilt wander or pins the yaw to a wrong compass. I am replacing it with tilt_sigma and yaw_sigma. The prior then expresses its residual about the local east, north and up axes, so tilt and heading can be weighed separately. I also keep recorded_yaw_sigma. The refiner can then compare recorded headings against the flight's own using kHeadingAgreement and loosen yaw_sigma when they disagree, without losing the value that was recorded.

A tilt_sigma of 0 still has to mean "no prior". Every place that builds an AttitudePrior or reads attitude_sigma needs a look so that it is updated to the new fields. The options gain yaw_sigma. A test should pin down three things. First, a frame with a wrong recorded heading but good tilt keeps its tilt while its yaw moves. Second, a yaw_sigma option given as a string parses to a number. Third, the residual axes really are local east, north and up.